When a line's script copies its tools again, or an image's ProgramData is cleaned, the record of a finished default-mode run disappears with the program's folder. The next run then no longer sees the image as finished. It plans anew and can overwrite the backup, which should keep the answer file as it was before Tilewright first changed it. A finished image should be recognised as long as the answer file's Start layout and the run's inputs are unchanged. If either changed, the image should be planned anew. The lock and the stopped-run record should also move out of the program's folder.

Today a run keeps two records beside the program in C:\Tools. Tilewright.pending holds what a commit is about to do. Tilewright.done holds what the default mode's last complete run left in the answer file and from which inputs. ARunOnTheImageItFinishedChangesNothing relies on the done record: reruns compare it and leave the answer file, the backup (OldAnswer) and the registry alone. The lock, Tilewright.lock, also sits in the program's folder. All of this ties the image's outcome to a folder that deployment scripts routinely wipe and recopy.

The cause is that "finished" lives outside the thing it describes. Moving Tilewright.done to another folder would not cure that, because a state folder under ProgramData can be cleaned as well. I'd rather have the StartTiles section say what it was made from. The run writes a comment as the section's first child: "Tilewright made this section from inputs <hash>, layouts <hash>". The default mode then recognises its own finished work by reading the answer file. If the inputs hash matches the current inputs, the layouts hash matches the section as it now stands, and the registry holds no layout, then there is nothing to change. The done record and DoneRecordName go away. The header comment of the records code is rewritten to describe only the pending record and to point at the section.

The pending record still has to be a file. It covers a commit that spans the answer file and the registry, and a half-finished commit cannot be trusted to describe itself. It moves to C:\ProgramData\Tilewright\, beside the lock. RunSettings gains a stateFolder set from RunStateFolder, and the comments on ExitImageBusy and the usage lines for exit codes 1 and 6 are updated to name C:\ProgramData\Tilewright. The program makes that folder when it takes the lock, so tests that run a mode directly need an image that already has it. A MakeModeTestImage helper does this, and every mode test uses it. The pending paths in the record tests and the MUTINAME tests change to the new folder.

The edge cases are the ways a finished image can drift. If a tile in the section was edited by hand, the layouts hash no longer matches. The image is planned anew: the new section keeps the edited tile (Own.Wide_1) with a fresh record, and the backup becomes the answer file the run found. If the comment was removed, the section reads as one a person wrote, so it is planned anew too. If the inputs changed, for example another required application, the inputs hash differs. In each case a further run must then find nothing to change, and the backup must still hold what the replanning run found.

The stopped-run tests stay as they are apart from the done-record assertions, which I drop. A run stopped after replacing the answer file is still finished from the pending record rather than planned again. A dry run on such an image still reports the registry value it would clear.

The tests should pin down several things. NewAnswer carries the comment with both hashes; the expected hashes are for no add-on tile and an empty configuration. After a good run, Tools and the state folder are both empty. Recreating both folders empty before each rerun still yields "Nothing to change" with the answer file, the backup and the registry untouched. A new table test covers the three drift cases. For each, it checks that the new section holds the expected tile and a record, that the backup equals what the run found, that the log line is not "Nothing to change", and that a further run is stable.